The service now lets an idle printer take a submitted job at once, and the test fixture has not caught up. Submit on an idle printer no longer returns before the printer has been asked for its counter. Because of that, the helper that injects a lost reply arms its fault too late and races the command it is meant to break. The fixture also cannot pass service options, the commit-failure and exchange seams and the retention setting, to the service it starts. Tests have no easy way to wait until a printer or job reaches a given state. The command-request namespace has been renamed, too.

The fixture's StartService builds a JobService from the state directory and the printer configs only. Tests that need to fail a journal commit, replace the printer exchange, or change retention therefore cannot reach those seams. I'll give StartService a JobServiceOptions parameter that defaults to empty and move it into the constructor, so every existing call still compiles. The Request helper still calls into zuvcli, which has become zuvcmd, so its return type and the CheckRequest call both change to the new namespace.

The real problem is the lost-reply helper. Today it sets a 300 ms reply delay, notes the request count, calls Submit, waits for the first request, injects an ack-then-silence, and then waits for the job to settle. It expects exactly reading, command, reading. That order relied on Submit returning as soon as the job was queued. Now an idle printer reads the job's counter before Submit returns, so that the queued and running rows share one commit. Submit blocks through the delayed reading. By the time it returns, the worker may already be sending the command, and the fault lands on nothing or on the wrong exchange.

I could drop the idle fast path in tests, or make the printer busy first, but either would stop the helper from exercising the normal path. I'll run Submit on another thread with std::async instead. The test thread waits for the first request, which is the counter reading held back by the delay. It arms the fault in that window and only then collects the Submit result. The lambda captures by reference. printer, command and body outlive it, because get() is called before the function goes on. If the wait fails, the future still joins in its destructor, so nothing dangles. The assertion that the request count ends at start + 3 stays as it is and now checks the fast path as well.

Tests that want a printer state, such as the new journal-blocked state, or a particular job state, currently poll or hand-roll a subscription. I'll add a small event recorder. It subscribes in its constructor and keeps every event and payload under a mutex, notifying a condition variable. It unsubscribes in its destructor. Its wait scans the whole history, so a state already passed still counts, and it gives up after kSettleWait. It matches on the event name together with data["id"] and data["state"]. Printer ids are strings and job ids are int64, both compared as Json. The recorder holds a reference to the service, so it has to be destroyed before StopService or a restart resets the service. Tests need to keep that order.

New headers for the condition variable, mutex and future come with this. The existing helper test should keep pinning "nothing sent twice" with the fast path in play. The recorder will mostly be exercised by the journal-failure tests that wait for the printer's journal state and for job states.